On a wide screen the translation grid in the translation form leaves a large empty band to the right of its columns. Its columns keep their designed widths: the source-language text at 437 and the target-language text at 532. Meanwhile the long texts are cut off. The two text columns should take up the spare width between them, each in proportion to its own width, and follow the window as it is resized. Once a user drags a column border, the grid should keep the widths the user sees and stop stretching them.

Today applyColumnWidths just copies each TColumn's Width into the header, with m_syncing raised so the sectionResized handler does not write the sizes back. Any width the viewport has beyond the sum of the columns stays empty. The handler writes a resized section's new size into its TColumn only while m_syncing is zero. So nothing makes columns grow with the window. A stretch mode on QHeaderView would stretch only the last section, or would take sizing away from the user. What the form needs is several chosen columns sharing the room by weight, while the widths stay ordinary and draggable.

So the grid gets a list of fill columns, set from the form, here columns 1 and 2. applyColumnWidths computes all widths first. Each is raised to the header's minimumSectionSize, because the header will not honour less, and a smaller figure would skew the total. The spare room is viewport width minus that total. When it is positive, each fill column gets extra times its width divided by the fill columns' combined width, using 64-bit multiplication so large values cannot overflow. The last valid fill column absorbs the rounding remainder, so the columns end exactly at the viewport's edge. Indices outside the column count are skipped, and because `fill > 0` requires at least one valid index, `last` is set whenever the remainder is added. The TColumn widths stay as designed, so shrinking the window shrinks the columns back toward them and never below.

Re-applying needs the viewport's resize, so I override viewportEvent and call applyColumnWidths after the base class handles a Resize, and only when fill columns exist. A manual drag arrives in sectionResized with m_syncing at zero. At that point, if fill columns are set, I clear them and store every section's current on-screen width into its TColumn, and only then record the dragged size. The user keeps what they see, not the designed widths snapping back. Our own resizes happen under m_syncing and return early, so they never trigger this hand-off.

Tests should check several things. With a viewport wider than the columns, the fill columns end exactly at its width, split in proportion to their widths. A narrower viewport leaves the designed widths. A column narrower than the minimum is counted at the minimum. After a manual resize the fill list is inert: a later viewport resize changes no width, and each TColumn holds the width it showed. The header also needs `<vector>` and the viewportEvent declaration.